Querying a running server's status only works for one game. It always asks in the GameSpy protocol and falls back to port 23000 when the settings name no port. That ties the tool to that one game. Status queries and the query-port lookup should follow the game being managed, using that game's protocol and default port. A game whose protocol isn't supported should yield no status rather than a wrong query.

Today queryGame(port, requests) builds a GameSpyAnswer, sends "\\status\\" through askByDatagram with a one-second wait, and turns the collected answer into a GameStatus. gameSpyPort reads the setting text and falls back to kDefaultGameSpyPort when the text is 0 or not a port number. Both carry one game's assumptions. The rest of the project is moving to a GameDefinition that describes the launcher, the settings files and the query port, so these two functions should take the definition too. The wait loop, the timing and the status assembly don't depend on the protocol. So I'm moving that body into a template helper, ask, in an anonymous namespace, parameterised on the answer type and the request string. That lets another protocol plug in its own answer collector and request later without copying the datagram handling. queryGame then checks game.queryProtocol. For GameSpy1 it calls ask with GameSpyAnswer and "\\status\\"; for anything else it returns nullopt. The renamed gameQueryPort uses game.queryDefaultPort in place of the removed constant.

Callers and the header declarations have to follow the new signatures, and the status script now reports "queryport" instead of "spyport". Tests should pin down three things. A non-GameSpy1 definition yields nullopt without sending anything. An empty, "0" or non-numeric setting gives the game's default port. A valid port number is kept.